Growing a RIFF WAV past 4 GiB turns it into RF64 first and then applies the edit. Two things go wrong. If the disk fills after the conversion, the file is left as RF64 without the edit. And when a chunk before the data has an odd length and lacks its pad byte, the converted header no longer leads a reader to the data, so the file is damaged. Either the whole edit should succeed, or the file should stay exactly as it was, with a clear error when conversion is impossible.

Right now `ToRf64` reads the old header and asks `Rf64Header` for a header that fits in place. If it gets one, it writes it at once. If not, it builds a grown header and moves the data. Nothing checks that the chunks in the new header, walked from offset 12 by size plus pad, actually reach the `data` chunk. The inspector probably found the data only because it sits after fmt. An odd chunk written without its pad byte breaks that walk, so after a rewrite the RF64 file would not parse. I want to build the header first, in place or grown, and walk it. If the walk does not land exactly at `h.size() - 8`, I return `kTooLarge` with a message about the missing pad byte before anything is written. The in-place path then writes as before, and the grown path reuses the header it already built rather than building it again.

In `ApplyChange`, `ToRf64` only makes room for the conversion. The recursive change can then run out of space on a file that is already RF64. I reserve `length + kRf64Growth` up front through `file.Reserve`. On failure I report the errno and return -1, so a full file system leaves the RIFF file untouched. Reserving once for the final size is simpler than undoing a conversion.

The fault test, which fails at every call in turn, should also assert that a failed append always comes from an injected call. That way the new pad-byte refusal, or the reserve, cannot make a normal append fail on its own. A separate test with an unpadded odd chunk before the data should expect the error and an unchanged file.